When several candidate code pages could read a file, the choice looks only at those candidates. A file written in a code page that is not a candidate, such as a Central European, DOS Cyrillic, Hebrew or Baltic one, can still be read without loss by a candidate and then converted as the wrong text. The check should refuse such a file when a page we have a language model for reads it as likely text. It should also say which page that was and by how much it trailed. UTF-8 that clearly is UTF-8 should be recognised on its structure alone.

Today check.h declares ChooseCodePage, kMinLead and MaxCost, and check.cpp holds all of the choice logic. That includes the cost limits per language, the evidence window of kEvidenceBytes and SameText, all sitting next to the lossless checks and the check command. The choice weighs only the candidates it is given, and it doubts the best reading only when that reading is unlike its language, when its characters favour the next candidate, or when its lead is too small. Nothing asks whether a page outside the candidates would have read the bytes as better text. A wrong page can therefore win without any doubt being raised.

I will move the choice into its own header and source, choice.h and choice.cpp. ChooseCodePage, kMinLead and MaxCost move with it, and the new list of outside pages and their lead join them. check.h then keeps only the verdict types, the lossless check, the check command and the helpers it shares with the choice.

I do not want to simply add 1250, 866, 1255 and 1257 as default candidates, because that would change which file gets which page. These pages serve only to refuse. The best reading must lead each outside page's reading by kOutsideLead bits. That is 0 for now, so the best reading merely has to come out ahead. An outside page counts only where it reads the file without loss and as a different text. A page that gives the same text as the winner proves nothing. When an outside page does pass the test, the doubt becomes the new kOutside. ChoiceEvidence records that page and its margin in outside and outsideLead, with outside left at 0 when no page qualifies.

The UTF-8 shortcut accepts valid UTF-8 once it has kUtf8Proof multi-byte sequences, counted as one lead byte each. FileCheck gets utf8Sequences so the verdict can say that UTF-8 was chosen on structure alone. A file with fewer sequences probably still goes through the weighing.

The new source needs IsAscii, AsciiIsItself and PreambleLength from check.cpp, so check.h declares them. The anonymous namespace in check.cpp shrinks to the number and byte formatting. Every caller of ChooseCodePage or kMinLead must now include choice.h. DescribeCheck probably needs wording for kOutside and for the UTF-8 case, and I still need to look at that.

Tests should cover several cases. A Windows-1250 file checked against the Western candidates should be refused with kOutside and evidence.outside equal to 1250. A file really in a candidate page should still be chosen, with outside left at 0. A file that an outside page reads as the same text should not be refused. Valid UTF-8 with at least eight multi-byte sequences should be taken as UTF-8, with utf8Sequences set.